The script and coordinate parsing code (InputScript, Lengths, ScriptText) sits under the editor directory in the brelix namespace. The host CLI and the validation tools use it as well, so it should live on its own as a "boardtext" component. The script fuzzer has to build against the relocated header and namespace so it keeps round-trip checking ParseScript.

This fuzzer feeds arbitrary text to brelix::ParseScript. If the parser throws brelix::ScriptError, the fuzzer requires the message to start with "line " and checks the line number against a count of newlines. If parsing succeeds, it writes the actions back out with Write, parses that text again, aborts on any error, and compares the sizes. All of it reaches the parser through "editor/InputScript.h". With the parsing code moving into a standalone boardtext library, the include and every qualified name have to follow: the ScriptAction using-declaration, both ParseScript calls and both ScriptError catches.

I am only renaming here. The abort conditions and the round-trip logic stay as they are, so the fuzzer checks the same properties as before. A namespace alias in each file would avoid touching call sites, but it would leave the old brelix name in use inside code that is no longer part of the editor. Alongside this, the options fuzzer, the validation random-setup helper and the length/point fuzzer need the same renames. The build targets probably need to link the new library, and that still needs a look. The existing fuzz corpora should keep passing unchanged.